The Magic Textures dialog sizes its nine variation cells from whatever the grid control's layout query returns. That size has no tie to the picture size the dialog is meant to use. The cells should instead match a hidden one-item sample image list placed in the dialog. The cell picture should be fitted to that sample control with its proportions kept, and all nine cells should use it. The sample must stay hidden. Opening and closing the dialog must leave only the nine cell pictures alive while it is open, and leak nothing once it closes.

Right now the constructor gets a width and height from `tv32IIOGetWH` on the grid frame's handle, asking for one row of 3×3 with a limit of 320. It allocates nine zero-filled 24-bit buffers at that size, creates the grid with `tv32VarCreateIIO`, and reads `cw_`/`ch_` back from `pictures_[0]`. Every cell is then drawn at that size. Nothing connects the drawing size to the sample control that is supposed to define it, so the cells come out at whatever the grid computes.

I want a hidden image-list control built with `tv32::createImageListControl`. It gets object name "3109", no frame, no vertical scroll bar, and sits at `layout.rect(140, 140, 44, 44)`. I make one picture at the grid's w×h and fit it to that control with `tv32TxBufResize`, which keeps proportions. That picture goes into a one-item list through the new `tv32CreateIIO`, and the list is shown in the sample control. The nine cell pictures are duplicates of the fitted picture. Because `cw_`/`ch_` still come from `pictures_[0]`, they now carry the sample's size with no other change. The grid itself is still created with the w and h from `tv32IIOGetWH`.

I could skip the list and read the sample widget's geometry directly to pick a cell size. Going through `tv32TxBufResize` is better because the fitting rule already lives there. Building the list keeps the sample control really populated, the same way the grid is. The opening sequence now has several failure points, so I move it into a `buildGrid()` that returns early. The constructor then just runs `buildGrid()`, then `drawCell(4)`, then `drawOtherCells()`.

Ownership takes care. The list header says the pictures stay the caller's, so once the list exists and the nine duplicates are made, I can free both the intermediate picture and the resized one. That holds on the success path and on every failure path too. If `tv32CreateIIO` fails, `sampleList_` stays null and the destructor skips it. If the show call fails, the list exists and the destructor still destroys it. If a duplicate fails partway, the already-filled slots of `pictures_` are freed by the destructor's existing loop. Before destroying the sample list, the destructor calls `TV32_IIO_SHOW` with 0, which probably detaches it from the control first.

The header needs new members `sampleControl_` and `sampleList_`, plus the private `buildGrid`. Tests need accessors `sample()`, `cellWidth()` and `cellHeight()`. The two new includes, tv32clips and tv32tx, bring in the list creation and the resize. QAbstractScrollArea is included for the control's type.

A test should open the dialog and check several things. The sample is named "3109" and is hidden. The cell size is above 20 in each dimension and no bigger than the sample control, with at least one dimension equal to it, which is what proportional fitting gives. Cell 4's drawn rectangle should be within 2 pixels of the cell size. While the dialog is open, the live buffer count should be exactly nine above the starting count, and after it closes it should return to the start. Separately, I want tests for `tv32CreateIIO`: copies are independent of the caller's pictures, later pictures are scaled to the first one's size, items render side by side, and it rejects null or empty input. I also want tests for `tv32TxBufResize`: proportions are kept and a null window or a null buffer is rejected.